The company data screen (register, change or delete one company for one year) cannot stand on its own. It has to be built with the company selection screen, reads what it should do from that screen's state, pushes refreshes back into it, and writes its own SQL across many tables. This makes it hard to open from anywhere else, hard to test, and ties the two screens together both ways. It should be able to open for a given company and year in a stated mode and announce when companies may have changed. Storage should live outside the screen, and behaviour for users should stay the same.

Today TWS0020 takes a TWS0010* in its constructor, parents itself on it and keeps it in m_selection. Its public prepare() is meant to be run by the selection right after showing the screen, and it probably reads the chosen row, the highest code and the year from the selection's public fields. After a save, closeAndRefreshSelection reaches back into the selection to refill its list. The screen also does its own persistence. A private Entry struct and a Columns list of column/SQL-value pairs feed insertSql and updateSql helpers in the source file, and a delete walks a hard-coded list of company tables inside a transaction through TDM. All of its controls are public members, which invites the selection, or anything else, to poke at them.

The root problem is the two-way dependency. The selection owns and drives the company data screen, and the company data screen also knows the selection's internals, so neither can change or be tested alone. Because the SQL sits in a dialog, the only way to exercise a register or delete is through widgets.

I want the screen to take only a parent widget and to be driven through one entry point that states the mode (Register, Change or Delete) and the company and year as a CompanyYear. It should return without blocking, because the screen is non-modal. Instead of calling back into the selection, it emits a companiesChanged signal after a register, change or delete, and also when it closes. A signal lets the selection, or any later caller, refresh itself without the dialog knowing who listens. I could keep a pointer and call a narrower interface, but that still leaves the dialog deciding how its owner refreshes. prepare() becomes private, since only start should run it, and the controls move into the private section. The parenting comment stays: the selection is modal, so the child still has to be parented on it to take input and stay above it. The caller now passes that parent explicitly.

Persistence moves out to a company store. collect fills a CompanyRecord, the settings columns and Entry go away, and the source file drops SqlText, TDM and Transaction in favour of CompanyStore. The code-box check now receives the CodeList it checks against, and the display-text function takes that list too. The model and living code lists are held as members, loaded once for the screen rather than looked up globally. I also keep m_eraMode for the company being shown, so its dates are read and written in era years or western years to match it. The window title gets a [*] marker so the modified state can show.

For edge cases, everything typed must still be checked before anything is written, and a refused field must keep the focus and write nothing. Delete must still clear every table that holds that company and year, which now depends on the store's list matching the old one, so that needs a look. Closing without saving must still emit the signal, since the selection relies on it to refresh. Register starts from a code and year the caller supplies rather than one read from the selection.

The selection header changes with this. It drops its public WS0020 pointer and its reliance on prepare being called from outside, and gains a lazily made companyData() held in a QPointer. Tests should cover each mode through start. They should check that companiesChanged fires after each save and on close, that a bad date, base-up or code refuses without touching the store, and that salaryOption and matrixOption still report their defaults.